When an EESchema sheet's outline is taken, the upfront budget count gives no time stamp for the sheets each sheet block names. The sub-sheet loop counts the bytes of the time-stamp paths it places, so the upfront count can differ from what the loop would stop. The outline should also report each named sheet's stamp length, so the early refusal matches the loop.

OutlineSheetBlock walks the lines of one sheet block until a keyword line leaves it. For each "F1" line it pushes the sheet's name into outline.sheets. It ignores the block's "U" line, so the outline knows the sheets but not their time stamps. Because each placing's path holds the stamps above it, the budget count needs those byte lengths per named sheet. I am adding a stamp_bytes vector that runs parallel to sheets, with 0 meaning none.

The "U" line may come before or after "F1". So I keep a running stamp and a flag that the block has named a sheet. When F1 comes, I push the current stamp. When U comes after F1, I overwrite back(). When a StartSheet keyword begins a new block inside the scan, I reset both, so one block's stamp never leaks into the next. A test should check U before F1, U after F1, a block without U giving 0, and two consecutive blocks whose stamps stay separate.